Printing a branch of the house-file tree walks the tree widget's items itself. It reads each item's stored value and divides it by 100 to get form positions. That duplicates logic the house-file rules in the project layer already own. The branch print should take its list of forms and its length cut-off from the same model the tree is built from, so the two cannot drift apart. Also switch to the app-core locations of the app-state and prompt headers.

Right now PrintHouseBranch calls a local DepthFirst over the current QTreeWidgetItem. DepthFirst pushes `data / 100` for each item, parent before children, and sets `cut` when an item is still left after the vector already holds kMaxBranchPrint entries. When cut is set, the user gets the kMsgBranchTooLong message. This is a second copy of the branch walk. The house-file code already has BranchPositions(node, limit, cut) over a HouseNode, and BuildHouseTree sets each node's data to position*100+1. So the widget walk only works because of the encoding. It would break silently if the model's ordering or encoding changed.

My plan is to rebuild the model with BuildHouseTree(*project()) and find the node whose data matches the current item's UserRole value. Then BranchPositions produces the positions and the cut flag. There is no lookup by data yet, so I'm adding FindHouseNode to the housefile header. It does a recursive search at any depth and returns nullptr when nothing matches. Keeping the item→node mapping through `data` avoids passing widget pointers into the project layer. If no node is found, for example because the tree is stale relative to the project, I return quietly rather than print something wrong. The existing guards stay as they are: no project, no current item, or no children.

Separately, the appstate and prompt includes now come from appcore instead of shell, following the headers' move. A test should build a project with a nested folder branch and check that FindHouseNode locates a deep node and returns nullptr for unknown data. It should also check that BranchPositions gives the same order and cut-off that the old depth-first walk gave, with the first entry being the branch's own position.